Every downloaded file gets read back from disk by the verification worker to compute its MD5, even though the bytes just passed through our hands. For large releases that doubles disk reads and slows runs. A freshly fetched whole file should get its checksum verdict from the bytes as they were written. Resumed files and files already in the folder should still be checked by reading them.

Today WriteOut only calls WriteAll and reports the errno. No one sees the bytes, so the worker marks a good download PendingCheck and the verification worker reads the whole file again. I want an optional observer on the download target that gets each piece right after its write succeeds, from the same buffer. That way the digest covers exactly what is on disk, and buffered bytes that reach the file only in the final flush are covered too, since they also go through WriteOut. I call Begin(start.size) before Fetch.

StartBody can drop the kept part and start the file at offset 0. In that case I call Begin(0) again, so the observer forgets pieces from before. The observer alone decides whether it saw the whole file. A nonzero last Begin means there is no verdict and the file falls back to a read. The digest type needs tests for a whole file, wrong bytes, a resume, a restart, a short body and an empty file. An end-to-end test should show that a fetched file is not read again, a found file still is, and wrong bytes fail their verdict.